Setting a tank's size on the TANK SETUP page pulls that tank's low alarm and low caution down to the new size, so neither can sit above a full tank. A settings record recalled from the card never goes through that page, though. A recalled tank can therefore come back with a low level above its size and alarm while the tank is full. Both paths should follow one rule, and the 999 ceiling on tank size should be the same value the recall check uses, not a private copy kept by the set-up page.

Today `edit_setup_row`, on `ITEM_SIZE`, wraps the size between 0 and a file-local `SIZE_TOP` of 999 and stores it. It then loops over `t.alarm` and `t.caution`, and any level above the new size is written back as the size. The rule lives only in that menu path. The code that makes a recalled image safe to use knows each field's range but not that the two low levels depend on the size. So a record off the card can keep an alarm above the size until the size is next stepped on the page.

My plan is to move the rule into the settings code as `cfg_tank_levels_fit(SettingsRecord &s, uint8_t tank)`. The recall cleanup calls it for both tanks, and the set-up page calls it for the tank being edited. The function wants a tank number rather than field offsets, so `Tank` gains a `number` member, 1 for `kTank1` and 2 for `kTank2`. The other way would be to pass the `Tank` descriptor or offsets into the settings layer. But `Tank` sits in this file's anonymous namespace and is tied to menu callbacks. A number keeps the settings layer free of menu types and lets the recall path run on a whole `SettingsRecord`, not on `g_settings` through offsets.

The size ceiling moves as well. The local `SIZE_TOP` gives way to a shared `TANK_SIZE_TOP` (999), defined with the other set-up ranges beside `cfg_temp_top`, so the page and the range check cannot drift apart. I pass `g_settings` and `t.number` in. I still need to check that the shared function marks the record changed the way `cfg_set_field` does. Otherwise a level pulled down on the page might not count as an edit that needs saving. The `ITEM_ALARM` and `ITEM_CAUTION` rows still wrap between 0 and the current size. The recall cleanup should probably fix the size into range before it fits the levels, so the clamp uses a valid size.

Edge cases: a size stepped down to 0 must bring both levels to 0. A level equal to the size stays as it is, because only values strictly above are clamped. Fitting tank 1 must not touch tank 2's fields, and the reverse. Tests should cover three things. First, stepping the size below a set alarm and caution on the page clamps both, for each tank. Second, a recalled image with tank 2's caution above its size comes back clamped while tank 1's fields stay unchanged. Third, levels at or below the size are left alone.